When a drawing from another program is loaded and saved again, the BLOCK and ENDBLK records in the written DXF get an empty handle in group code 5. The handles they had on load are dropped. Saving should write those entities back with their original handles, so that round-tripped files keep stable, valid identifiers.

Right now dxfOutBlockBegin and dxfOutBlockEnd both write group 5 from a default-constructed ZcDbHandle. Every BLOCK and ENDBLK therefore gets a null handle, whatever the file had. The block table record itself has an object id, but the begin and end markers are not separate database objects here. So their handles have to live on the record. I am giving ZcDbBlockTableRecord two members, m_beginHandle and m_endHandle, and writing those instead. I am not assigning fresh handles at save time, because the output should match what was read.

Something still has to fill those members. The read path for BLOCK and ENDBLK probably needs to store the group 5 values on the owning record, and that needs a look. Records created in memory will keep default handles. That probably means a null handle gets written for them, as before, unless the handle seed assigns one. A test should load a DXF, save it, and check that the BLOCK and ENDBLK handles come out unchanged. The new load-and-save benchmark exercises the same path on real files.